In the digital-modes window, `bandaLateral` sets the rig's sideband through `app().forms.Form13->rig()` with no check that the CAT panel exists, has a rig, or is connected. The sideband for the selected mode should go only to a rig that is actually connected. With no rig linked, nothing should happen instead of touching a missing panel.

Right now `TForm11::bandaLateral` takes the selected row of `digitalModeTable()` and asks `digiview::sidebandOf` for the bits. When those bits are nonzero it calls `setMode` straight on `Form13->rig()`. That path reaches into the CAT panel object itself. It breaks if the panel was never created or has no rig. It also sends the mode while the link is down. Other callers are moving to ask the log book's rig link for a connected rig through `radio::connectedRig(app().logBook())`, so I'll do the same here. I'll guard the call with the returned pointer rather than repeat a `Form13` null check, which keeps this window from knowing about the panel.

To support that, I need to include the cat rig link header. The index bounds check and the zero-bits early exit stay as they are. I'd test three cases. With no rig linked, changing the mode sends nothing. With the link disconnected, it also sends nothing. With a connected rig, `setMode` is called with the table's sideband bits.